The file-copy helpers subFileCopy and place_work_copy take the whole docreg Server, but all they need from it is the host: to show an error or "file in use" box, to create a missing folder, and to pump events between copy attempts. Because of this, any code that wants to copy a file has to hold a full Server. That ties the copy routines, and the modules around them, to the server header and blocks their use from code that only has database access. They should take the narrower database context that the other table-access routines are moving to. Copy behaviour and messages stay the same.

Today subFileCopy and place_work_copy both take Server&. Inside them, server is used only through server.host, or handed to core::show_box. It goes to core::MakePath(server.host, ...) when the destination folder is missing. Each copy attempt ends with server.host.pump(). In the in-use retry loop it goes to show_box, and it also goes to the failure lambda, whose box is titled "Docvane File Error". Nothing else on Server is touched. The header only forward-declares struct Server, but the source file includes docreg/server.h for this alone.

The same module is already being moved over in other places. Parts-list, project and publish-tag readers now take const core::DbContext&, and the project reader reaches the host through dbs.host(). core::show_box accepts the host directly, as the subSetRxViewType call now shows with server.host. So I can make the copy helpers match: they take const core::DbContext& dbs, every host use becomes dbs.host(), and place_work_copy passes dbs on to subFileCopy for its fallback. I considered passing only the host object instead. It would be an even narrower dependency, but it would break from the convention the nearby routines follow. Those callers will usually hold a DbContext already, not a bare host. If the copy routines later need a database lookup, the context is already in hand.

The logic must stay exactly as it is. The early source_missing return and the make_folder error path stay. The !overwrite plus existing-file check still returns kept_existing. The loop still treats permission_denied, device_or_resource_busy and text_file_busy as in use, and it stops retrying once attempt reaches kInUseTries. In place_work_copy, the link() fast path and the EEXIST mapping to kept_existing stay unchanged, and only the fallback call changes its argument. One thing to confirm is that dbs.host() returns a reference to the same mutable host that pump() needs, even though dbs is const. The new db_context.h accessor probably provides that, but I should look before relying on it.

In the header, the forward declaration of Server goes away and core/db_context.h is included in its place. The server.h include in the source file goes too. Every caller of subFileCopy and place_work_copy then has to pass a DbContext. Those callers still need a look, because some may only hold a Server and will need a way to get the context from it.

Tests should check that the outcomes are unchanged. A missing source gives source_missing. An existing destination with overwrite off gives kept_existing. With make_folder false and no folder, the call fails, and the box goes through the context's host. With make_folder true, the folder is created. place_work_copy should return kept_existing when the name already exists and fall back to copying across file systems. A fake host in the context can record the pumps and the boxes shown.